The help text of the watch command ends the sentence about taken names with "NAME-1, NAME-2, ...." and so shows four dots in a row. That reads like a typo in user-facing help. The sentence should end cleanly and still say that the numbering keeps going.

WatchCommand builds its long description from concatenated string literals. One of them says that a taken name in done/ or failed/ "becomes NAME-1, NAME-2, ....". The ellipsis is meant to say the numbering continues, but it runs straight into the sentence's full stop, and the help prints four dots in a row. I rewrite the tail as "NAME-1, NAME-2 and so on." so it ends with a single full stop. I prefer this to trimming to three dots, because an ellipsis ending a sentence stays ambiguous, and the words read plainly in a terminal. The "\n\n" paragraph break that follows stays as it is.

Only this literal changes. Nothing in the watch behaviour does. If a test or a doc snapshot compares the watch help text exactly, it needs the new wording. Otherwise a simple check that the help contains "NAME-2 and so on." and no "...." would pin it down. It may be worth searching the project for the same ", ...." pattern elsewhere.